The library is gaining its own time-range type, a span of instants in the shared namespace, under the name this accuracy tool already uses for its local list of year ranges. The tool brings that namespace in wholesale, so the two names would collide and it would stop building. The tool should keep compiling, and its year ranges should read as spans of years, not time ranges. Its markdown tables, plot data and report check must stay exactly as they are.

This tool defines a file-level struct Span holding firstYear and lastYear, and a constexpr array Spans of three ranges: 1996–2006, 1900–2100 and 1000–3000. SpanTable turns one of them into a markdown table, using JulianDayOfYear for the bounds. The --markdown mode prints a table for each span. Check looks for the table of Spans[0] inside an existing report. Because the file starts with using namespace orbitas, an orbitas::Span brought in by the calendar instant header would make every unqualified Span here ambiguous. I still need to check whether this file reaches that header through its includes; it probably does.

I could write ::Span at each use, or move the struct into an anonymous namespace. The first is fragile and easy to get wrong. The second does not help, because name lookup still sees both names through the using-directive. Renaming is cleaner, and the new name says what the thing is. I'll call it YearSpan, the array YearSpans and the table function YearSpanTable. I'll keep the parameter name span, since a local variable doesn't clash with a type name. The range-for in main changes along with them.

Nothing about the output should move. The heading still prints firstYear, an en dash and lastYear. The bounds still run from the first year to the start of the year after lastYear. Check still compares against the first entry, which keeps its place in the array, and its error message still names 1996-2006. To pin this down, I'd build the tool, run --markdown and compare its output with what it printed before. Then I'd run the check mode against the committed report and make sure it still passes.